The title-bar test for playing through a set of lesson files cannot tell where the window title comes from. Each generated file's embedded track title is identical to its file name, so the test would pass whether the title bar shows the track name or the file name. The test should prove that the title bar shows the track's own title, which is what users see and expect.

The fixture builds each media file by copying a source clip through ffmpeg into a file named 第N课.wav and writes the same string into the title metadata. The check then waits up to 5000 ms for the main frame's window title to equal "第N课 -  - Quillmere [Beta 2]", with N taken from Control().CurrentIndex() + 1. Because the file name and the title are the same string, a title bar built from the file name would satisfy this too. So the test does not pin down the behaviour its comment describes.

I will make the two values differ: the file name stays 第N课, keeping the non-ASCII path coverage for the file and its .rtf companion, and the embedded title becomes "Lesson N". The expected window title becomes "Lesson N -  - Quillmere [Beta 2]". I keep the empty middle segment as it is, because that part of the title is not what this test is about. I also update the comment so it says which name is expected. Then a regression that falls back to the file name fails the test. If the application currently builds the title from the file name, it probably needs a matching fix. That still needs a look.